The low-shelf and high-shelf biquad coefficient functions are two near-identical copies of the same formula, differing only in a few signs. This makes them easy to let drift apart: a fix or tweak to one shelf can be forgotten in the other, and reviewers have to compare the two by eye, sign by sign. I want both shelves to come from one shared formula, with LowShelf_Coefs and HighShelf_Coefs keeping their public signatures and returning exactly the same coefficients as today, bit for bit, so no saved preset or stored filter response changes.

Right now LowShelf_Coefs and HighShelf_Coefs each compute w0, the linear gain G, c = cos(w0), the shelf A, sqrt(A) and alpha, then pass six expressions to Normalise. Comparing them term by term, the high shelf is the low shelf with c negated, and with the two odd terms also negated: the b1 numerator term and the a1 denominator term. The even terms b0, b2, a0 and a2 change only because c flips sign inside them. That is the usual frequency mirroring of a shelf, where w0 maps to pi minus w0.

So I can write one private helper in an anonymous namespace that takes a side factor, +1.0 for low and -1.0 for high. It multiplies cos(w0) by side and multiplies the b1 and a1 expressions by side. Both public functions then become one-line wrappers. A bool flag with branches inside the helper would work as well, but the multiplier keeps the formula in one place and makes it plain that only signs differ. Deriving the high shelf by calling the low shelf with a frequency mapped to fs/2 minus f would not be exact, because it recomputes cos in floating point and also changes alpha.

Exactness is the edge case I care about. Multiplying by plus or minus 1.0 only flips the sign bit, so c is exactly minus cos(w0). The expressions side * 2.0 * A * (...) and side * -2.0 * (...) evaluate left to right, so the only change is the sign of the constant factor; every rounding step keeps the same magnitude. For the high shelf, each term comes out either bit-identical to the old expression or its exact negation where the old code wrote it that way. The even terms use the same operations as before with the sign of c carried through, so they should match too. I will state this briefly in a comment on the helper.

Any callers elsewhere keep using the two public names and should need nothing beyond a quick check. A test should compare both shelves against known reference coefficients for several values of f, fs, dB and S, using exact equality rather than a tolerance. It should also check that the high shelf at f mirrors the low shelf's magnitude response about fs/2.